The benchmark's allocation counter misses most of what libavcodec does. Outside sanitizer builds only `malloc` is intercepted, but libavutil allocates through `posix_memalign`, and `calloc` and `realloc` also go uncounted. The libavcodec ALAC baseline also reports no allocation figure. A zero "allocations per frame" for our decoder therefore proves little, because the counter might simply be blind. I want every allocation path counted, and the baseline to report allocations per frame the same way, so a real allocation is known to show up.

In the non-sanitizer build, the process-wide `malloc` is replaced by one that bumps `g_allocations` and forwards to `__libc_malloc`. The sanitizer build uses installed malloc/free hooks instead, and I leave it alone. The trouble is that libavutil's allocator goes through `posix_memalign`, and other code may use `calloc` or `realloc`. None of those pass through the counting `malloc`. So `BM_AlacLibavcodec` could allocate every frame and the counter would not move, which makes the counter untrustworthy as evidence for our own decoder.

I add counting overrides for `calloc`, `realloc` and `posix_memalign`. Each forwards to glibc's own entry point (`__libc_calloc`, `__libc_realloc`, `__libc_memalign`), so blocks still come from glibc's allocator and the normal `free` releases them. `posix_memalign` needs an int return and an out pointer. It stores the result of `__libc_memalign` and returns 0 on success or when the size is zero, and `ENOMEM` otherwise. That needs `<cerrno>`. I do not validate the alignment argument, which is acceptable for a benchmark's shim. `realloc` counts every call, including shrinks, which fits a "did anything touch the heap" measure.

On the baseline side, `BM_AlacLibavcodec` snapshots `g_allocations` before the timing loop. It sums frames as `codec.packets.size()` per `DecodeAll`, and reports `allocs_per_frame`, guarding against zero frames. This is probably the same counter our decoder's benchmark reports, so the two can be compared. The check to pin down is that the baseline shows a nonzero figure where libavcodec really allocates, while our decoder's figure stays where it should be.